Several GUI tests switch the working directory into a temporary folder and only switch it back at the end of the test body. If a check fails partway, the test returns early and the folder is removed, so later tests run from a folder that no longer exists and fail for unrelated reasons. Each test's move into its scratch folder should be undone however the test ends.

Today each affected test, such as the startup tests, the simulated run test, the method run test and the setup window test, creates a QTemporaryDir, saves QDir::currentPath() into a local, calls QDir::setCurrent on the temporary path, and calls setCurrent(previous) near the end. QVERIFY and QCOMPARE return from the function on failure, so that restoring call is skipped. The QTemporaryDir destructor still deletes the folder, which leaves the process sitting in a deleted directory. In SetupWindowTest and the startup test, a failed check reached before the restore has the same effect. Adding restores before every check is not workable, so I want the restore to happen in a destructor.

I'll put a small non-copyable RAII class in the shared test header, next to RecordingPresenter. It holds the QTemporaryDir and the previous path, switches directory in the constructor and switches back in the destructor. It exposes path() and filePath() so the existing calls work unchanged. The destructor body runs before any member is destroyed, so it restores the old directory before the temporary folder is removed. That order matters. The header needs QDir included. Each test then declares one const instance and drops its manual restore. The relative "setup.txt" streams in SetupWindowTest still depend on the scratch folder being current, and they run while the instance is alive.